When a sound device dies mid-session, the players quietly carry on through the silent output, but the status bar still reads "Audio: sound device". Operators get no lasting sign that nothing is reaching air. The audio panel should show that the device was lost.

Right now AudioOutputCaption, once there are players with an engine, only checks whether the engine is silent from the start. If it is, the caption says there is no sound server; otherwise it says "sound device". The caption is set once in LoadSettings and never refreshed, so a device that fails later goes unnoticed. The engine is gaining a way to report a failed output, and cPlayers will emit OutputFailed once per failed device, queued after the players have heard. I will keep the no-server wording first, because a silent-from-start engine is a different state. Otherwise I check HasFailedOutput and say "silent output (sound device lost)".

Setting the panel text moves into UpdateAudioCaption, so LoadSettings and the OutputFailed signal share one path. LoadSettings may run more than once, so the connection needs Qt::UniqueConnection. A test should pin that HasFailedOutput turns true after the server is killed, and that the error is reported once even when several players share the device.